Saving a document writes straight over the .xdp file on disk, even when that file has been changed elsewhere since it was opened, for example by another program or another copy of the editor. The other changes are lost with no warning. Before overwriting such a file, the user should be told and allowed to write anyway, save under another name, or cancel. Opening a document should likewise get a chance to catch such conflicts first and to decline. Relevant outcomes should appear as status-bar messages.

Today `loadFile` rejects an empty path, checks `canBeRead`, reads and validates the root with `readAcceptedRoot`, rebuilds the tree, and calls `showDocument`. `showDocument` then sets `m_currentFilePath`, either to the template directory joined with `NewDocumentName` or to the path itself. `saveFile` commits any pending rename, runs `confirmTargetName`, calls `writeDocument` and emits `saved`. When the user answers No in `askSaveChanges` or `mayClose`, the session simply carries on. At no point does the session record anything about the file on disk, so when it saves it cannot tell whether the file still matches what it loaded.

I want this tracking in its own object, `QADocumentGuard`, rather than spread through a session class that is already large. The guard is created with the session and the window, so its dialogs have the right parent. Its `statusMsg` is forwarded to the session's own signal, so existing status handling picks it up without any change. The session only reports lifecycle events: before open, opened, may-overwrite, saved and discarded.

Opening has to consult the guard before anything is read. The guard needs both the source path and the path the document will take, and for a new document those differ. So I compute `documentPath` once in `loadFile` and pass it through, and `showDocument` takes it directly instead of recomputing the template path. The read itself moves into `readDocument(source, documentPath, asNew)`, which returns whether the load succeeded. That lets a caller other than `loadFile`, probably the guard, read a source while keeping a different document path. `opened` is called from `showDocument` with `!asNew`, because a document built from a template has no file of its own to watch yet. A rejected or failed load never reaches `showDocument`, so the guard is only told about documents that actually opened.

Saving asks `mayOverwrite(path)` after the rename and target-name confirmation, so that a cancel at those earlier steps never triggers a conflict prompt. `Write` continues as before. `SaveAs` delegates to `saveAs(path)`, and any other answer returns false without touching the file. `saved(path)` is called only after `writeDocument` succeeds, so that the guard can reset its reference point. If the write fails, the old reference stays. I still need to check that `saveAs` coming back through `saveFile` with a new path does not ask the same question again in a loop.

On a No answer in `askSaveChanges` and `mayClose`, the guard is told `discarded()` so it can drop whatever it holds for the unsaved edits. The Yes path emits `saveRequested` and will reach `saveFile`, and Cancel keeps the document, so neither of them calls `discarded`.

One subtle point is that `beforeOpen` now runs before `canBeRead`, so the guard must cope with paths it cannot read and leave the access warning to `readDocument`. The empty-path early return still comes before the guard. Tests should cover these cases:
- An externally modified file prompts on save.
- Choosing save-as writes elsewhere and leaves the original untouched.
- Cancelling returns false and writes nothing.
- A second save right after our own save does not prompt.
- Opening from a template and a failed load do not register the file as opened.
- A declined `beforeOpen` leaves the current tree as it was.